On the post upload screen, a recording in progress does not end cleanly when something else takes over. If an audio interruption arrives while the record button is held, or the app comes back to the front mid-press, the recording should end exactly as if the finger had lifted. The app becoming active should also stop any clip that is playing. After an interruption the screen must take touches again, and the later real release must do nothing. Separately, on system 7 a too-short press should still go through the size check and show the "录音失败" alert.

Today a recording on the upload screen ends only when the record button is released. The existing system 7 test shows the other end of that path: after a normal hold, the clip gets a duration, no alert appears, and the file passes the size check against UploadViewController::kMinClipBytes. Nothing ends the recording when the audio session is interrupted or when the application becomes active while the finger is still down. In that state the session stays active, the recording overlay stays on screen, and the text view is still locked. A clip started from the play button also keeps playing through a return to the foreground.

The cleanest fix is to send both events through the same stop path a release uses, rather than adding a separate cleanup routine that could drift from it. So the controller should observe kApplicationDidBecomeActiveNotification from the notification center and the interruption-began event from AudioSession. On either one it should stop recording if it is recording, and on becoming active it should also stop the VoicePlayer. Reusing the release path means the duration is kept, the session is deactivated, the recording view leaves its superview and the text view becomes editable again, all in one place.

The awkward edge case is the real touch-up that arrives after the early stop. By then nothing is recording, so the release handler has to check isRecording and do nothing. Otherwise it could overwrite the duration, run the size check a second time, or raise an alert about a clip that is already saved. After the interruption the play button should be visible, because a valid clip exists. The system 7 size check also needs a look: it has to run for every recording that ends, including one too short to keep. A half-second press should then leave the duration at 0 and show the "录音失败" alert, not skip the check because of the early short-press return.

The test file will need the hud, notification center and audio session headers. The tests hide any hud before pressing, so an overlay cannot swallow the touches.

One test should cover the whole sequence on one screen. First it holds for 2, posts becoming-active, and expects recording to stop with a duration of 2 after release. Then it plays the clip, posts becoming-active, and expects playback to stop. Finally it clears the clip, holds for 3 and raises an interruption. It should then check that recording has stopped, the session is inactive, the overlay is gone, the text view is editable and the duration is 3. A later release must leave that duration alone, and the play button must be shown. A second test should install a system 7.0 device, hold for 0.5, and expect a duration of 0 with the "录音失败" alert.